The updater's signature decoding checks that the decoded minisign file is UTF-8 text with its own hand-written validator. File reading and text conversion each carry a separate decoder too. Three decoders can drift apart on edge cases such as overlong forms, surrogates, code points past U+10FFFF or sequences cut short, so one part of the program could accept text that another rejects. The signature check should use the platform's single shared definition of well-formed UTF-8.

Today `decode_file_text` Base64-decodes the signature file and rejects it with `ERR_SIGNATURE_TEXT` if `is_valid_utf8` fails. That function works out the sequence length from the lead-byte mask and rejects a sequence that runs past the end. It also rejects non-continuation bytes, overlong values (via `min_for`), values above 0x10FFFF and surrogates. As far as I can tell it is correct. The problem is duplication: the file-reading code has its own `utf8_decode`/`is_utf8`, and the text module has `next_utf8` with the range-table approach. I am moving that range-based decoder into the text module's public API as `utf8_decode` returning a `Utf8Sequence`, plus `utf8_is_valid`. Here I delete `is_valid_utf8`, include "platform/text.h", and call `utf8_is_valid`. I reuse the strict decoder that already exists rather than promoting this file's version, because the conversion code also needs the maximal-subpart length for U+FFFD replacement, and only that decoder reports it.

`is_valid_utf8` sits outside the anonymous namespace, so it probably has a declaration in a header and perhaps callers in tests. Those still need a look and must move to the shared function. A test should pin down that a Base64 payload decoding to bytes with a truncated trailing sequence, an overlong encoding, an encoded surrogate, a lead byte of F5 or above, or a value past U+10FFFF still yields the signature-text error, and that valid multibyte text passes.